The AVI files we export carry two stream-description values that differ from what we want in our files. The stream header's quality field comes out as -1 rather than 0. For uncompressed exports, the bitmap info header's image size leaves out the padding at the end of each row. With a width like 425, that size no longer matches the actual frame size. Completed files should record a quality of 0 and, for raw frames, the padded frame size, so the header agrees with the frames stored in the file. Compressed exports should also get quality 0.

Today AviWriter hands the whole container to libavformat's "avi" muxer, and close() only finishes the muxer and releases it. Whatever the muxer puts in the header stays there. Its stream header has dwQuality set to -1. For raw video, biSizeImage in the 'strf' chunk is computed from unpadded rows. Our frames are stored with rows padded to four bytes, as AviFrameBytes gives. At 424 wide the two sizes agree by luck. At 425 x 317 the padded size is 404492, and the header says something smaller. So the header disagrees with the frame samples and with the suggested buffer size.

I don't see a muxer option that controls either field, and writing our own AVI muxer would be a large detour for two integers. So I'll fix the file after the muxer is completely done. Once the trailer is written and the context is released, the header list is final and nothing will rewrite it. Reopening the file with QFile in ReadWrite mode and overwriting two little-endian words in place is small and easy to check. To do that, the Impl has to remember the path given to open(), so I'll store it there.

The header walk has to be careful. I'll read the first 64 KiB. I'll require RIFF / "AVI " / LIST / hdrl at offsets 0, 8, 12 and 20, and clamp every end bound to what was actually read. Chunks advance by 8 plus their size plus one pad byte when the size is odd. Inside the first LIST strl, I patch 'strh' at data offset 40 (dwQuality) only if the chunk holds at least 44 bytes. I patch 'strf' at data offset 20 (biSizeImage) only if it holds at least 24 bytes and this is a raw stream. Only the first stream is touched, since we write just one. If no strl turns up, that is an error rather than a silent pass, and a failed seek, write or flush reports the file error.

In close(), I have to capture headerWritten and the raw frame size before d->release() runs. Release probably frees the encoder, and the next lines reset headerWritten. I decide raw versus compressed by whether an encoder exists: with no encoder, the stream is raw and I pass AviFrameBytes(width, height); with an encoder, I pass 0 so biSizeImage is left alone. The patch runs only when the header was written and no I/O failure was recorded. There is no point rewriting a file we already know is broken. I need to check that release leaves ioFailed intact. A patch failure sets the returned error only when close() was otherwise successful, so the earlier and more useful message wins.

Other code probably needs nothing new. The export path in the main form just calls close(), so exported files pick this up automatically. The probe used by the tests must expose the stream header's quality, flags, priority and the other fields. It also needs a Le32 helper to read biSizeImage out of the format bytes.

The tests should pin this down. The stream-description test should run at 424 x 318 and at 425 x 317. For each size it should check that the suggested buffer size, every frame sample and biSizeImage all equal the padded size (404496 and 404492). It should also check that quality and the other stream-header fields are 0, and that the info header otherwise still matches AviBitmapInfoHeader. The per-codec test should assert quality 0 for compressed streams too. The export test through the form should check quality on the exported file.